Whenever a selected socket briefly has nothing that could lead to a notice, its poller registration is removed. Soon after, it is registered again: a read notice gets answered, or a connect notice gets handled. That is two registration changes for what is usually a short pause. I want a quiet socket to cost at most one registration change when it becomes interesting again. A descriptor that stays ready while nothing may be told must still not keep the loop awake.

Today `UpdateInterest` works out the Poller bits that can lead to a notice in the current phase. If they match `watched_` it returns. If they are zero it calls `Unwatch`, and otherwise it calls `poller_->Watch`. So after a read notice, while the application has not yet received, interest drops to zero and the descriptor is taken out of the poller. The receive then puts it straight back. The common rhythm of notice, answer, notice costs a removal and a fresh registration every time.

I plan to stop removing eagerly. I'll keep the computed bits in a new `wanted_` member. When they are zero I leave the registration alone, and when they are nonzero and differ from `watched_` I change it with a single `Watch`. The danger is the case the existing comment warns about: a socket that stays ready with nothing to tell, such as unread bytes followed by the peer's close. Left registered, it would spin the loop. So `OnPollEvents` first checks `wanted_`. If that is zero, it unwatches and returns without looking at the phase, and the stale registration costs at most one report. I prefer this to a timer or a deferred sweep because the first report is exactly the moment the registration has proved it is wasteful. The forced zero when `poller_` or `hwnd_` is missing also takes this lazy path now. I still need to check that `Unwatch` and the close path cope with a registration that outlives the selection.

The test should connect, let one read notice arrive, then send more and close the server side without receiving. Over several short `Wait` calls there should be at most one report. No second FD_READ and no FD_CLOSE should arrive before the receive. After receiving "xy", FD_CLOSE should finally come.